The message box helper can only inform the operator. It cannot ask anything. The settings window's registrar tab needs a Yes/No confirmation before "Очистить" wipes records, and that confirmation must be answerable in tests without a real box appearing.

Today the helper offers `show`, which builds a Message with the application's display name as a fallback title. It either hands the Message to the test handler or pops a box. It returns nothing, so no caller can ask the operator and act on the reply. The new "Кассы" tab clears all records only after asking, and its tests have to drive that choice.

I'll add `ask`, which uses the Question icon and the same title fallback. It runs a modal box with Yes and No, defaults to No so a stray Enter keeps the data, and returns true only for Yes. I'll also add a separate `Answerer` that returns a bool. I won't reuse the void Handler, because a handler cannot supply a reply, and mixing the two would confuse the tests that only collect messages. While the box is open the event loop keeps running, so engine signals still arrive; the header should say so. Tests should check that with an answerer set no box appears, that the answerer receives the Question icon and the fallback title, and that an empty answerer brings the real box back.